Errors from the INI store still carry legacy signed numeric codes such as -2147220504 or 0x800403E8 and method-name source strings. Callers and tests have to compare against these magic numbers. Errors should instead say what failed through a named kind, with a readable description, so failures can be checked by meaning.

Today AppError takes a number, a source string and a description. IniStore::load throws with kStoreErrorNumber and kLoadSource when the filename is missing or the file is not found. It then rethrows every AppError, and bad_alloc too, under kLoadErrorNumber with the source "Method: LoadINIFile". The load tests pin those raw numbers and that source text. Those values describe where an error was thrown, not what went wrong, and every helper such as readWholeFile, encodeFile, requireExactFile, saveOldContents and replaceFileContents has to thread a source string through just to build them. I'll give AppError a kind plus a description and drop the source parameter from those helpers.

The load wrapper still rethrows as a single kind, LoadFailed, so both load tests should expect ErrorKind::LoadFailed. The descriptions must stay exactly "Filename is missing" and the file path followed by " File Not Found". The vanished-file test should still confirm that the records kept before the failed load stay untouched.